The rule for opening the settings store is copied into several places. An empty path means the default Kelvane/Kelvane settings, and anything else means an INI file at that path. These copies could drift apart. I want one shared way to open settings, so every component (folder history, rating sync, window placement, sort order) reads and writes the same store.

Today FolderHistory::openSettings builds its own QSettings. With an empty m_settingsFile it uses organisation and application "Kelvane", and otherwise it uses the file in IniFormat. XmpRatingSync and MainWindow each hold an identical helper in an anonymous namespace. Sort order is probably about to be persisted through the settings file too, which would add a fourth copy. If any copy changes, say to a different organisation name or format, one component would quietly read or write a different store than the rest. I am moving the rule into one SettingsFile::open that returns a fresh std::unique_ptr<QSettings>.

I keep FolderHistory's openSettings member as a thin wrapper. That way its callers and its comment about one QSettings per use, since QSettings objects are not shareable across threads, stay as they are, and the new helper keeps the per-call allocation. The other two files drop their local helpers and call the shared one. A test should check that an empty path and an explicit INI path both round-trip a value.